Date labels show model names only after a caller installs a model-name callback. Until that happens, or after a reset, every label has an empty model name. Labels should take model names straight from the project's model name table, so they come out right without extra wiring.

Today the header exposes DateModelNamer and DATE_set_model_namer. The label code keeps the callback in a small LabelState struct, and model_name returns "" when no namer is set or when it returns nullptr. DATE_reset also clears the namer. Any program that forgets to register a namer gets labels with blank model names, which is easy to miss. A model name table already exists in the naming module through VAR_model, so I will have model_name call it directly with a local buffer and return a std::string. DATE_make_label_for_time then copies the result into its 17-character model field, so the existing cut still applies.

With this, the setter, the namer type and the state struct go away. DATE_reset goes back to resetting only the zone state, and its comment loses the part about model names. I still need to check whether any other callers use DATE_set_model_namer. The tests should write a mod_name.lup into a temporary directory and point file_path at it. They should check that a missing table gives empty names and an "Unable to open file" message on stderr, and that a table written later is found at the next lookup. They should also check that long names are cut to the label width.